Several GL test fixtures each save and restore the saver's global state by hand: g_options, DataDir and frameCounter, plus deleting currentScene and currentScenario on teardown. The same boilerplate is copied between fixtures, so a future global is easy to forget in one of them, and that lets state leak between tests. I want a single shared way to capture and restore this state, used by every such fixture.

Right now each fixture copies g_options, DataDir and frameCounter into members in SetUp. In TearDown it calls deleteScene(currentScene), deletes currentScenario, nulls it, and writes the three values back. The frame-step fixture also clears the frame step source first. Both fixtures repeat this word for word. I'll pull it into one RAII object in a shared header. Its constructor snapshots the globals and its destructor frees the scene and scenario and restores the values. Each fixture then holds it in a unique_ptr.

I use a unique_ptr instead of a plain member because the snapshot has to be taken in SetUp after GlTest::SetUp. It also has to be released in TearDown before GlTest::TearDown, probably while the GL context still exists for deleteScene. A plain member would be built and destroyed outside that window. The setFrameStepSource(nullptr) call stays in its fixture ahead of the reset. Any other fixture doing the same dance probably needs checking. The existing pixel tests, run in sequence, should still pass with no leftover scene or options.